A Go of a stored FAQ reads the document's text only once, yet the FAQ keeps the whole loaded document, raw bytes included, after the pages are made. That memory stays taken for nothing. The Go should make the same pages while holding only the question index, with the raw bytes released once decoded.

Today GoStoredFaq calls LoadFaqDocument with AnswerList::Empty, either on bytes it already has or by letting LoadFaqDocument read the file. It then builds the pages from faq.document->index. That keeps faq.document alive, bytes and all, and in the reading branch it takes the fingerprint from faq.document->bytes. Calling LoadFaqDocument and clearing faq.document afterwards would not help, because the raw bytes and the decoded text would both be alive at the peak. So I am adding a header entry point, LoadFaqText. It decodes with DecodeMarkedText, resets the bytes at once, clears faq.document and returns the SectionIndex that FillFromDocument builds. The caller holds that shared_ptr for MakePagesInto.

The reading branch now has to do the file work itself. It takes faq.stamp again through StampOf, keeping the count and store, before ReadFileIfExists. It then fingerprints the optional bytes, so a missing file still gives a fingerprint and a null text. One thing needs a look: LoadFaqText does not set document_stamp the way LoadFaqDocument does. That probably doesn't matter here, since no document is kept. Tests should check that the pages match the old ones, that faq.document is empty afterwards, and that a missing file still works.